The segment optimizer for QR encoding is heavier than it needs to be. It keeps a cost row and a back-pointer row for every character, and each per-character record is several machine words wide. It also always runs to the end of the text before noticing that the text cannot fit the current group of versions. Long texts, and searches that try several version groups which turn out too small, pay for all of this. I want the optimizer to use less memory and refuse hopeless inputs sooner, while choosing exactly the same segments and the same text slices as it does today.

Today `UnitsOf` builds a `TUnit` per code point holding `std::size_t` Begin and End, three flags and an `int` Bytes. `OptimalSegments` first builds all the units and only then sums a lower bound in sixths of a bit to refuse texts that cannot fit. It then fills a full `Cost` table of n + 1 rows alongside `From`. During backtracking it recomputes the cheapest state of a row with `min_element` through `Cheapest`, so every `Cost` row has to be kept. The `MaxBits` check happens only once, at the very end.

The cost table is the real waste. It is needed only to find the cheapest state at each position when backtracking. I will record that state per position in a small `Opened` vector of `int8_t` and keep just two alternating rows of costs. For this to match the old choice exactly, the cheapest state has to be the lowest-indexed one among equal costs, because that is what `min_element` gives. I get this by reaching the states in their enumeration order and replacing the best only on a strictly smaller cost. So the digit case must handle `sNumeric0` before `sNumeric1` and `sNumeric2`, and the alphanumeric case must handle `sAlphanumeric0` before `sAlphanumeric1`. I am also splitting the old `Offer` into `Continue` and `ReachEither`, so each state is written exactly once per character. The rule that continuing wins ties stays as it is: `Continued <= Opening`.

With the cheapest cost known after each character, I can refuse as soon as `Open` exceeds `MaxBits`. Every transition adds a positive number of bits, so costs never drop later, and the end-of-text check becomes redundant. The lower bound I will compute straight from the text, before any unit is built. It counts the BOM's three bytes under `qrUTF8NoBOM`, 20 sixths per digit, 33 per alphanumeric character outside numeric mode, and 48 per byte otherwise, with 78 for characters Latin-1 cannot carry. Where Kanji is in play it caps any non-ASCII character at 78, as if each one had a Kanji value. That is still a valid lower bound and needs no lookup. I think the caller probably relies on this to skip version groups cheaply.

The unit shrinks to eight bytes. End goes away because it always equals the next unit's Begin, or `Text.size()` for the last unit. For the BOM unit both are 0, as before. Begin becomes `uint32_t`. That is fine because the bound refuses any text of more than a few bits per character well before 2³² code units get near a QR capacity. Bytes becomes `uint8_t`, since it is at most 4 from `Utf8Length`, or 3 for the BOM. I am also skipping the Kanji lookup for ASCII characters. I believe `KanjiValue` gives nothing for them, but that still needs confirming in `TShiftJis`, because if it does the segmentation would change.

Surrogate pairs need care. Begin advances by 2 for code points at or above 0x10000, so the slicing by consecutive Begins has to reproduce the old Begin/End slices exactly. The empty text is unchanged, since `n` is 0 and no backtracking runs. Under `qrUTF8NoBOM` the units are never empty, because the BOM unit is always there.

Tests should check that the segments come out identical to the current ones across mixed numeric, alphanumeric, byte and Kanji texts. In particular they should cover ties between states and between continuing and opening, and texts with astral characters and the BOM. They should also confirm refusal both by the early bound and by the running cost when the text is just over `MaxBits`, and acceptance when it is exactly at the limit.